Under a user-mode emulator, running a command through the library fails outright. The emulator refuses to create the internal waiter process with no exit signal, so run_command returns an error before the program ever starts. Commands should run and report their real outcome there too. It is acceptable that, only under such an emulator, the caller's SIGCHLD handler may see or reap that helper process.

Today run_command clones the waiter with CLONE_VM | CLONE_VFORK and an exit signal of 0. That way no SIGCHLD reaches the caller and only we reap the waiter. A user-mode emulator rejects that clone with EINVAL, and we fail. I will retry once on EINVAL only, with SIGCHLD as the exit signal. Any other errno still fails as before, and clone_error is still captured after the retry. I am not dropping the zero-signal form altogether, because on a real kernel it keeps the caller's handler undisturbed. The fallback gives that up only where the kernel-style request cannot be honoured.

An ordinary waiter can be reaped before we get to it: by the kernel when SIGCHLD is ignored, or by the caller's own reaping handler. In that case wait_for returns ECHILD. The report pipe still carries the outcome, so I will treat ECHILD as acceptable only when read_report succeeded. Without a report, ECHILD stays an error. The tests that assert zero SIGCHLD calls and zero handler reaps have to skip those assertions when LKPSIM_EMULATOR is set. They should still check that the command outcomes are correct, such as /bin/false giving COMMAND_FAILED, and that the load stays clean.